The translation catalogue test is harder to read than it needs to be. It spells out the path to the translations directory twice, once when it opens a catalogue file and again when it lists the language files. The catalogue reader also wraps every one-line branch in braces and counts unfinished translations with a nested if. I want this test tidied so the directory is defined in one place and the reader is shorter, with no change to what the test checks or how it reports failures.

Right now `readCatalogue` builds a QDir from `TAVU_SOURCE_DIR` plus "/translations" and calls `filePath` on it. The test that walks every language builds the same QDir again and calls `entryList` with the "Tavu_Live_Translate_Helper_*.ts" filter. If the layout ever moves, that repeated expression has to be edited in two places. I'll hoist it into a file-scope constant, `kTranslations`, in the anonymous namespace. The reader will open `kTranslations + u'/' + file` directly, and the listing will wrap the constant in a QDir.

The constant is initialised during static initialisation, so it reads the environment variable before `main` runs. That is fine only if `TAVU_SOURCE_DIR` is set when the test binary starts and never inside a test or a fixture. Before relying on it, I'll check how the test runner sets the variable. Plain string concatenation in place of `QDir::filePath` gives the same result here, because `file` is always a bare name taken from `entryList` or a literal, never an absolute path.

In the XML loop I'll drop the braces on the single-statement branches. The translation branch keeps its braces because it has two statements. The unfinished counter can take the boolean comparison directly, since true adds one and false adds zero, which is the same as the conditional increment. The element names handled, the map keyed by context and source, the `EXPECT_TRUE` on open with the file name, and the skipping of "_en.ts" all stay as they are. No new test is needed. The existing assertions, including the check that English has more than 40 translations and the per-language checks, should pass exactly as before, and that is what confirms the refactor kept the behaviour.